The layout test that checks every caption leaves a visible gap before its neighbour relies on a hand-written list of labels, each paired with a named neighbour or the frame. When a label is added, moved or given a different neighbour on the form, the list goes stale without anyone noticing, and that label is no longer checked. The test should find the labels and their right-hand neighbours from the form itself. It should still try every text a changing label can show, and it should fail if the number of labels it checks is not the expected count.

Today EveryCaptionLeavesAGapBeforeItsNeighbour walks a fixed array of rows. Each row names a label, names the widget that follows it on its line (or nullptr, meaning the right side of its parent, less 2 pixels when the parent is a QGroupBox), and optionally lists the texts the label can take. The end of the text is the label's x, plus its left contents margin, plus the horizontal advance in the label's font. It must stay at least kMinGap = 4 pixels short of the limit. The check is sound, but the row table duplicates the form's geometry by hand. Nothing ties a row's neighbour to what actually sits to the label's right, and a new label on the form is simply never visited.

I want the form to supply both halves. The labels live as direct children of three containers: w.pnlLines, w.gbLptRead and w.gbLptWriteData. For each direct-child QLabel, the limit starts at the area's width, minus 2 when the area is a group box. It then drops to the x of any direct-child widget whose x is strictly greater than the label's and whose vertical extent overlaps the label's. That overlap test is other->y() below the label's geometry().bottom(), and other's bottom above the label's y. So a neighbour is whatever shares the line and starts further right, and the nearest one wins through std::min. This covers the old nullptr rows, the LED and button neighbours, and the label-to-label case of lblDataWriteValue before lblControlWriteValue, without naming any of them.

The only knowledge that cannot come from the form is which labels change text at run time. I keep that as a small map from object name to the list of texts. The two status labels keep their French messages. The three value labels get every byte from LptHexByte, behind "$", "Data : $" or "Ctrl : $". Every other label is measured with its current text(). I fold the byte list into one lambda that takes the prefix, because the separate bytes list and prefixed helper were only ever used together.

Some edge cases matter. The strict x comparison keeps the label from limiting itself. A widget starting at exactly the same x as the label is ignored, which is right for things stacked in a column. The overlap uses QRect::bottom(), which is one pixel inside the rectangle, so a widget that merely touches the label's top or bottom edge does not count as on its line. I also drop the contents-margin term from the end position. That is only equivalent if these labels carry no left margin, which is probably the case, but I should confirm it in the form setup before relying on it.

Discovery has a weakness the table did not have. If labels were reparented or the areas changed, the loop could quietly check nothing and pass. So I count every label visited and expect 32, the number of rows the table held. Adding or removing a caption then forces a deliberate update of that one number, and I don't have to re-derive a neighbour by hand.

The test should pin down that every direct-child label in the three areas, with every text it can show, ends at least four pixels before the nearest control on its line or the frame. Failure messages carry the object name and the offending text. The count guards against the search silently shrinking.